When the settings key file in the user's folder is not a regular file, the program misbehaves. A FIFO there makes the start or the close hang. A link to an endless device such as /dev/zero makes it read until memory runs out. A folder or a dangling link gets no clean answer either. A link to a real settings file is replaced by a plain file on save, so the link is lost. Only a regular file, or a link to one, should count as the key. Anything else should be skipped silently and left untouched, and a link should be written through to its target.

Today `DateiAblage::existiert` treats a key as present when `QFileInfo(datei).isFile()` holds or when `haeltSchluessel(ordner)` finds sub-keys. So once a sub-key folder exists, the key counts as existing whatever sits at its own file path. The read that follows then opens that path as it is. For a FIFO that read probably waits for a writer forever, and for /dev/zero it never reaches an end. On save, the write step checks only `info.exists() && !info.isWritable()`. It then copies `datei` into a `QTemporaryFile` next to it and renames the copy onto `datei`. The copy step stalls on the same special files. The rename replaces a symbolic link itself, not its target, so a link to a real settings file turns into a plain file.

I want one question asked in one place: is there something at this path that, with links followed, is not a regular file? A new helper `sonderdatei` answers it. It uses `std::filesystem::symlink_status` to see that anything is there at all, link or not, and `is_regular_file` to follow links. With both, a dangling link, a FIFO, a device, a folder, or a link to any of these all count as special. A missing path does not, and neither does a link to a regular file. I use the error-code overloads so a failed stat does not throw. The existing `QFileInfo` checks follow links and cannot tell "nothing there" from "a dangling link", which is why I don't reuse them.

The helper is then used at each entry point. `existiert` returns false for a special file, so the start treats the key as absent and the defaults apply. `erzeuge` refuses inside its retry loop rather than creating a file over the obstacle. The write step returns `Versuch::Gescheitert` before it opens anything. For a regular target reached through a link, I resolve the link with `canonicalFilePath()` when the path exists. The temporary copy is made beside that target and renamed onto it, so the link stays and the file behind it changes. Keeping the temporary next to the target also keeps the rename on one file system. I still need to check whether any other reader opens the key file directly and bypasses these paths.

"Silently" matters here. A special file is not an error for the user, so no error dialog should appear, neither on start nor when the user turns the storage on and saves. I should check that a refused `erzeuge` or a failed write leads to a quiet fallback in the callers and not to an entry in the error list.

The test has to survive the very bug it guards against. If the fix is missing, a FIFO hangs the suite and /dev/zero eats the machine. So each row reruns itself in a child process, marked by an environment variable. The parent waits up to 20000 ms and kills a child that hangs, failing the row with "the program hangs"; a child that crashes or exits non-zero fails the row with its merged output. Inside the child I cap the address space at 4 GiB with `setrlimit`, so an endless read fails fast. That cap is skipped under AddressSanitizer, which reserves huge address ranges.

The rows cover a FIFO, a link to /dev/zero, a folder, a dangling link and a link to a regular file holding `Methode` 4. A sub-key is always created, so the key would exist through its folder. For the special rows the test pins down four things. The OptInRegistry action starts unchecked and the method is the default 1. Turning the storage on, setting the method to 2 and closing raises no error dialog. What lies at the path, links not followed, is the same before and after. For the link row the action starts checked with method 4, the link survives, and the target file now holds the value 2.